Two things about street names on the map are unguarded by tests. While the camera eases in, the zoom moves by a tiny amount each frame. Street names should keep exactly the same font size across such frames, so the text system can reuse the layout and rotation from the previous frame instead of redoing it. A step the eye can see must still grow them. Separately, the map picture is painted in horizontal bands, one per thread. A name lying across the line between two bands must show fully on both sides, not be cut off at the seam.

The road-label tests already cover street names being drawn on their roads, upright and spaced apart. Two properties now matter more because the band painting is changing. `paintInBands` is moving from a fresh thread per band to long-lived shared workers, so bands beyond eight queue instead of each getting its own thread. Alongside that, I want smooth camera easing to be cheap. Neither property has a test, so I am adding two to the road-label frame fixture.

The first property is font stability. During a camera ease the zoom changes continuously, and if the name font size tracks zoom exactly, every frame produces a new size. Any text layout or turned-glyph cache then misses on every frame. The wanted behaviour is that a change of about 1e-4 in zoom leaves every name's font size identical, while a visible step still enlarges them. The renderer probably does this by snapping the size to steps or reusing the previous one. The test should not depend on which of those it does, only on the sizes it produces.

To observe the sizes without reaching into label internals, I use `ui::DrawCapture` around a paint. I read the text commands, keying each by its text to `font->size`. Upright labels may come from kept pictures rather than text commands, so the capture only sees some names. That is fine: I compare only names present in both captures, and I assert at least three such pairs so the test cannot pass vacuously. The base is 16.6 and the hair-away zoom is 16.6 + 1e-4, where each pair must be EXPECT_EQ. Against 16.9 each pair must be EXPECT_GT, which keeps a trivial "never change size" fix from passing.

The second property is the seam. Each band paints only its own rows, so a label straddling the border must be drawn by both bands. Otherwise half of it vanishes, and with worker scheduling that could also vary between runs. The test assumes an 844-pixel-high picture painted in three bands, so the seams sit at 844/3 and 844*2/3. I walk the camera over a small grid around Monaco at zoom 17, for at most 40 steps, stopping once three crossings are found.

To isolate road names, I paint twice. The second paint uses a copy of the style sheet with the "road-label" layer erased. The labels beyond the plain paint's count are then the road names, which relies on road labels coming last in the placed list; that ordering is worth a check. For a label whose box spans at least 4 pixels above and below a seam, I count pixels inside the label box that differ from the plain paint by more than 0.02. I do this in the three rows just above the seam and the three just below, and both counts must be positive. `std::minmax_element` over the box corners gives its top and bottom, which is why `<algorithm>` comes in, and `<map>` is for the size tables. A SCOPED_TRACE names the label on failure.

Edge cases: a name whose box only grazes a seam is skipped by the 4-pixel margin, so anti-aliasing alone cannot decide the result. The final EXPECT_GE(crossing, 3) makes sure the camera walk actually found straddling names. If the band count or picture height changes, the seam constants in this test must change with it.